A matrix power misreads its exponent. "A^4/2" looks like A^4 halved, but today it is quietly evaluated as A^2. It should be refused instead. Also, "H^-0" with a singular H should fail, as every "^-" power of a non-invertible matrix does, rather than yield the identity.

In potenzen the exponent slot is accepted whenever its reduced denominator BruchN is 1. A literal such as 4/2 reduces to 2/1, so "A^4/2" passes as A^2 even though the user almost certainly meant (A^4)/2. Rejecting on BruchN alone cannot tell 4/2 from 2, so the slot needs to remember that it was typed with "/". I want a per-slot flag, set in Parser for non-matrix slots (true for class "B", false otherwise). It must be cleared when a "bb" product or sum in produkte and summen overwrites the left slot, so that a computed integer like (1/2*2) stays usable. potenzen then sends a flagged exponent to operandenfehler.

Separately, the minus handling only inverts when the exponent comes out negative. "H^-0" therefore never inverts and never notices a singular H. To fix this, invertieren has to report success. With "^-" or a negative exponent I invert a copy first. On failure, or when the exponent is ≤ 0, I use the copy. Otherwise I keep the original, so A^-(-2) stays A^2 but still requires a regular A. Tests should pin down that "A^4/2" is refused, that A^(2*3) and "A^2" still work, that a singular H fails with "H^-0", and what A^-(-2) gives.